Weekday and month names are spelled out twice, in English and Turkish. The alarm chart captions have one copy and the simulation panel's clock readouts have their own hand-written copy. The two can drift apart. Both views should show the same names from one shared source.

Today this alarm header declares WeekdayName and MonthName, with weekday 1..7 starting on Monday and month 1..12. Its source file builds them from BilingualText tables and returns an empty view when the index is out of range. The simulation panel view keeps separate char-pointer arrays, kMonthsEnglish, kMonthsTurkish, kDaysEnglish and kDaysTurkish. It picks from them after clamping month and weekday. Two copies of the same Turkish spellings are an easy place for a typo to hide. The names are general calendar data, not alarm data, so they belong in the calendar model. I will move both functions into model/calendar.h and have this header include it, so existing callers of the alarm header still compile. The panel then calls the shared functions through a small Utf8 helper.

I am keeping the empty result for out-of-range input. The panel already clamps before the call, so its output stays the same. Every other file that uses these names needs checking for which header it includes. A test should pin all seven weekday and twelve month names in both languages. It should also check that 0 and 8 for weekday, and 0 and 13 for month, return empty.